Loading is slow and memory-heavy: TextTable and BlockTable allocate every slot up front, and the double-degree table does the same for every university, even when the loaded data fills only a few. Tables should use memory only for what is actually stored, and loading should feel faster.

Right now the TextTable constructor sizes slots_ to slotCount, so slotCount() is just slots_.size(). BlockTable likewise allocates groupCapacity * linesPerGroup strings, and DoubleDegrees preallocates kCapacity + 1 University entries, each carrying an entries array. For tables with large capacities that are mostly empty, that means many default-constructed objects allocated before any file is read. I want capacity to stay a logical bound while storage grows lazily. So TextTable keeps slotCount_ as its own field, set() still rejects indices at or past slotCount_, and it resizes the vector up to the written index. Readers treat anything past the current size as empty, which matches what they already see for unset slots.

BlockTable follows the same pattern: line() bounds-checks against lines_.size(), and set() resizes on demand. DoubleDegrees starts with only the unused index 0, so the loader and the test fixture's addDoubles must resize before indexing. The loader's cap at kCapacity probably still needs a look. The welcome screen should repaint only the progress bar, not the whole widget. Tests should check that slotCount() still reports the constructor value, that reads past the stored range return empty, and that a write beyond the capacity is still ignored.